In the main window, Ctrl+Tab and Ctrl+Shift+Tab should move between the "Tasks" and "Calendar" pages no matter where the keyboard focus is, including the project tree. Today this doesn't reliably work from every place in the window. Keyboard users need it to reach the other page without reaching for the mouse.

The pages live in the pgcMain tab widget. Any built-in Ctrl+Tab handling a tab widget has probably only applies when focus is on it or inside its pages. From widgets like the tvwMain project tree the keys may not reach it, or something else may take them. connectCommands already wires window-level commands such as btnSave's Save shortcut, so that is the natural home. I will create two window-owned QShortcut objects for QKeySequence::NextChild and PreviousChild. They share a small lambda that steps currentIndex by plus or minus one and wraps with modulo count, adding count so that stepping back from index 0 lands on the last page instead of going negative. That also means two pages simply toggle. The source file needs QShortcut included.

I need to check the window's focusable children for any that consume Ctrl+Tab themselves, since that would compete with the shortcut. A test should put focus on tvwMain and send Ctrl+Tab twice, expecting index 1 and then 0. Then it sends Ctrl+Shift+Tab, which arrives as Backtab with Control and Shift, and expects index 1.